The serial-port tests run under a preload shim that stands fake ports in for /dev/ttySn. That shim cannot help with two things we now need to check. First, the port's lock file still goes to the machine's real lock folder, so a test can collide with a real lock or leave one behind. Second, there is no way to see which devices the program actually opened.

With COM numbers now allowed to point at a USB adapter through a user link, tests must show three things. Only the linked device is opened. Its lock file is taken and then released. A dangling link touches nothing else under /dev.

Today shim_open asks port_of whether a path names one of the fake ports. If it does, the open goes to $V9_SHIM_DIR/ttySn and the descriptor is tracked. Every other path goes straight to the real openat. So a lock file such as /var/lock/LCK..ttyS5, which QSerialPort probably creates when it opens a port, lands in the machine's own lock folder. A stale lock from an earlier run could then make a test fail as busy. Nothing records what was opened either, so a test cannot assert that a linked COM port opened only its target, or that a dangling link did not fall back to the usual /dev/ttyS device.

For locks, I map any path starting with /var/lock/LCK.. or /run/lock/LCK.. to $V9_SHIM_DIR/LCK.. plus the same tail. The port test can then look for LCK..ttyS5 in the shim folder while the port is open and check that it is gone after close. Redirecting whole folders would catch unrelated files, so I match the LCK.. prefix only. When there is no shim folder or no path, lock_path hands the path back unchanged, so behaviour outside the tests stays as it is. Relative paths under a dirfd are not mapped. Lock code probably uses absolute names, but that deserves a look.

Opening is only one way lock code reaches these files. It also checks whether they exist, stats them, and removes them by name. So I also interpose unlink, unlinkat, stat, lstat, fstatat, statx and access, each passing its path through lock_path. A small REAL macro looks up the next symbol once through dlsym.

Whether Qt's locking actually calls these through the exported symbols still needs checking. On older glibc, stat goes through other entry points, and fopen may open internally without passing through the shim. If a lock slipped past, the file-exists checks in the test would catch it.

For the record of opens, log_open appends a line to $V9_SHIM_DIR/opens.log. It does so when the path starts with /dev/, or when the resulting descriptor is a terminal. The terminal check is a TCGETS ioctl, skipped for O_PATH descriptors since those cannot take ioctls. The log records the path the program asked for, not the mapped one, because the tests compare against names like /dev/ttyS5. Failed opens under /dev are logged too. This matters for the dangling-link case, where the missing by-id path should be the only entry.

The ioctl, open and close in the logger go through raw syscalls so they never re-enter the shim's own hooks. The log is opened with O_APPEND so separate writes stay whole lines. Both branches of shim_open call the logger: the pass-through one and the fake-port one.

The header comment gains a note on the lock folder and the log. Beyond the shim, the serial tests need a helper that reads opens.log and removes duplicates. The port-adapter work that resolves the user's comN link and sorts failures lives in other files.

The tests should pin down three things. A com5 link to /dev/ttyS5 opens exactly that device and raises RTS on it. The lock appears in the shim folder while the port is open and is gone after close. A link to a missing device fails as not found, leaves COM4's usual port untouched, and logs only the missing path.